Each per-file result in a run reports only an error string today, and it now needs to carry one more piece of text. The tests that build expected results must be kept in step with that wider result. On a clean in-place optimization, both texts should stay empty.

The `TrimifyTest` case builds a `trimlet_test::Report` array by aggregate initialization: count, path, input size, output size, a count of 2 and an empty string. It then compares each field against `run.reports`. Once the report type gets a trailing text member, those braces still compile, and the missing member is value-initialized. But a build that warns on missing field initializers would flag them, and the intent would stay implicit. I would rather write the second empty string out for both `index.html` and `sub dir/é.htm`, so the test says plainly that a successful run leaves it empty. That also means splitting each entry onto its own line.

The same widening reaches other fixtures. The `TFileInfo` helper `Result` should pass an explicit empty `QString()` rather than relying on defaults. Whether the comparison loop here checks the new member still needs a look. If it doesn't, I'd probably add that check so the empty value is pinned down, not just written.